The graph window is making its widgets, menu actions and graph surfaces private. Today's GUI tests reach straight into public members like TrackBar1, DrawBtn and Backward1, and they call handlers like Draw2BtnClick directly. Those tests need another way to find and drive the window's controls, so they keep working and act the way a user does.

The tests now read public fields off TQuelmScrn1: sliders, buttons, labels, panels and menu QActions. The window is moving its menus into a command table and turning Graph into an accessor, so those fields go away. Every widget and action already carries an object name, because CreateMenus and the Make helpers set one. That means a test can look a control up by name with findChild, without needing a friend declaration or a pile of test-only getters on the window.

I'll add a typed lookup to the guitest helpers. If the name is missing, it should call qFatal with both the type and the name, so a renamed widget fails loudly instead of handing back a null pointer that crashes later. I'll also add a small wrapper that triggers an action by name, which matches how a menu choice fires. That wrapper needs QAction included. Tests should click Draw2Btn rather than call Draw2BtnClick, so the running guard in the window's handlers is exercised. Each test should still pin down the same geometry and run results as before.